The guard that keeps a still-running login off the SQL plugins at shutdown is registered only by the station's startup routine. Any other program, or any test, that opens a database connection goes without it. The protection should come with the connection code itself, so every user of it gets it.

At present RunStation calls qAddPostRoutine with ConnectionWorker::processEnding right after installing logging. A login that has been let go can still be running when the QApplication goes away, and after that point it must not touch the SQL plugins Qt is about to unload. Because the hook lives only in the station entry point, every other place that builds a Connection relies on someone remembering to add it. Those are probably tools and tests. I want the connection code to register the hook for itself. It also means the station file no longer needs to include ConnectionWorker.h.

I plan to register the post routine in Connection's constructor, guarded by a std::once_flag so it is added only once. I register it there rather than inside ConnectionWorker::start so the hook stays next to the comment that explains it. qAddPostRoutine needs an application object, so when QCoreApplication::instance() is null I skip the registration and leave the once_flag unspent. A later connection made after the application exists will then register it. A test should check two things: that a connection made before any application exists does not use up the registration, and that making many connections installs the routine only once.